Every chapter benchmark file carries its own copy of the same frame-timing code. One copy is the Google Benchmark loop that pauses the clock around the setup before each frame and around the wait for drawing after it. The other is a call that takes the median of 1000 frames timed the same way. The copies differ only in how each chapter prepares a frame. I want that timing to live in one place that every chapter shares. Then all chapters measure a frame identically, and a change to how frames are timed cannot drift between chapters.

Right now each chapter's bm_frame runs its own loop over the benchmark state. Each pass pauses timing, calls between (sometimes with true, which turns on path particles), resumes timing, calls frame, pauses again, calls finish, then resumes. The print_figures functions call kiln_bench::median_time<std::micro> with 1000 iterations and three lambdas for between, frame and finish. One chapter file already has a local median_frame_us helper wrapping that call. The same nine-line loop and the same median call are repeated in every chapter with nothing but the between argument changed. That is the whole problem: chapters share the measurement protocol by convention only.

The chapters already derive their run types from kiln_bench::chapter_run<STATE>, which holds frame() and finish(). finish() is the glFinish wait that runs only when windowed. That base is the natural home. I'll add a time_frames(state, between) member that runs the benchmark loop, and a median_frame_us(between) member that forwards to median_time<std::micro> with 1000 iterations and its own frame and finish. The per-chapter preparation stays a caller-supplied callable, so chapter 1 can still pass a lambda calling between(true) and this file can pass between() or between(true) as before.

I choose a member function on the shared base over a free helper in each file, or a free function taking the run. A member sees frame() and finish() directly, and every run type already inherits from chapter_run. The header has to include bench_support.h for median_time and <chrono> for std::micro. Its leading comment should now describe frames timed with the drawing wait left out, instead of a single frame plus the wait. Chapter 1's local median_frame_us goes away in favour of the member, and a short comment there keeps the note about path particles.

Edge cases are few. Whatever between does must stay untimed, exactly as the current loop keeps it. frame() must stay the only timed work. The finish wait must still come after each frame and stay untimed. In print_figures of the first chapter in this file, the local finish lambda is still used by the allocation count, so it stays. Code after each timing loop still runs afterwards, such as chapter 1's counters for packets and particles. The lock_run struct in this file is separate and has its own benchmarks. I'll leave it alone unless it derives from chapter_run, which still needs a look.

There is no real test suite for timing. The check that matters is that the benchmarks build and report the same kinds of figures as before. bm_frame should still exclude setup and the GPU wait from the measured time. The printed medians should still be over 1000 frames. A run of each chapter's benchmark and figure printout, windowed and without a display, should give numbers in the same range as before the change.